Split runs every root with the same fixed particles and walk steps whatever the formula's size. On large formulas, such as grids of thousands of variables, that spends work badly and gives a spread-out estimate. The settings should instead be chosen from the number of variables. Users should also be able to set them by hand with --particles and --walk-steps.

Today the estimator builds split with a default-constructed DescentSettings, both in make and in memoryNeeded. So every formula gets 32 particles and 16 walk steps. A root's relative variance grows roughly as c·n divided by particles × walk steps, and its cost as n × particles × walk steps. A fixed 32 × 16 budget therefore lets the variance grow with n. Walk steps are also cheaper than particles, because a walking particle stays in cache while resampled particles get copied. I'm adding a static DescentSettings::forVariables that keeps the defaults up to 256 variables. Past that, it scales the work toward n/4 as a power of two between 512 and 4096. Walk steps are work/8, capped at 256, and particles make up the rest. That gives 8×64 at 961 variables and 16×256 from 10,000 upward.

The estimator settings get particles (0 meaning "choose") and walkSteps (-1 meaning "choose", since 0 steps is a legal value). One helper merges these overrides over forVariables for both make and memoryNeeded, so the memory estimate matches what actually runs. The command line gets validators for both options: particles from 1 to 4096, walk steps from 0 to 4096. A test should pin the table at 256, 961, 3600, 10,000 and 100,000 variables, including the boundary at 256 and the cap.